The well-known backup file keys (messages, call history, address book and so on) are written out as raw hex strings or duplicated under several test-only names across the code and tests. Every place should use one shared set of names, so a typo or drift in one copy cannot quietly break a lookup.

In this preview pane test, the BackupFileShowsPictureOrTypeIcon case writes its data file under a hard-coded forty-character hex name and then sets the tree file name to "clip.mov". That hex string is the messages database key. Elsewhere the same keys appear as literals, or as carvefix::names and sampledb::keys entries. So one key has several spellings, and nothing ties them together. I am replacing the literal with backupkeys::messages from backup/BackupFileKeys.h and adding that include. The other callers, the carving tests, the benches, the read-problem list and the cleaner, move to the same header as part of the same change.

The test only needs a file named by some key. Its icon comes from the tree file name, clip.mov, so swapping the literal for the named constant should not change what the test checks. I still need to confirm that backupkeys::messages holds the same value as the old string. If it did not, the tree view could show a different file here. The movie-icon assertions stay as they are.